The UPQ sketch-then-rerank path is slower than it needs to be. Candidates from the sketch scan arrive in row order, yet they are sorted by position every time before int8 rescoring. The rescoring loop then jumps across the whole int8 row table and the scale array, stalling on memory for each candidate. The wanted outcome is a faster rerank stage with exactly the same hits and distances, because this step sits on the hot path of every such query.

Today upq_sketch_then_rerank always sorts candidates by position, with pool::parallel_sort when parallel and std::sort otherwise. The scan already produces them in row order, so this is mostly wasted work. Positions are unique, so a sequence already in position order is the only sorted order. A cheap std::is_sorted check that skips the sort cannot change the result. I keep the sort for the cases where the input is not in order. A stable sort or a new flag from the scan would be more machinery for no gain. In upq_i8_score each candidate reads a row at rows + position * dim, which can lie anywhere in the table, plus one scale. Those are cache misses back to back.

I will prefetch the row bytes and the scale of the candidate six ahead. The guard is i + 6 < end, so prefetches stay inside each worker's own range and never read past the candidates. Only n bytes of the row are prefetched, matching what upq_int8_dot reads. Prefetching only hints to the cache and does not change any value. Tests should pin down that the hits and distances are identical with parallel on and off. They should cover candidates that arrive already sorted as well as shuffled ones, and a range shorter than the prefetch distance.